When the updater replays a recorded session of the device library instead of talking to a real instrument, the run still looks like an operator's run. It adds a row to the update history, prunes older session logs, and its log, terminal and JSON report give no sign that it was a rehearsal. Nor do they show the stall scale its call times were given.

Replays should say plainly, in every output, that they replay a recording. They should leave the history, the pending records and existing logs untouched. Attempts and reports should also record the stall scale in use. Otherwise a rehearsal can rewrite an instrument's record and remove logs that explain real updates.

Today `RunRecord` passes only the command to `RunReport` and only the banner flag and action to `Transcript::begin`. `openLog` always calls `removeOldFiles` on the logs on record. `openAttempt` always builds an `UpdateHistory` and begins a row. So a replay counts against the logs kept and leaves a history row for something that never touched an instrument.

I'll read `Rehearsal::recording()` once in the constructor and keep it as `replayed`, which is probably empty unless a recording is replayed. I'll hand it to both the report and the transcript. That way the log, the terminal and the report agree on one value instead of each asking separately. The transcript skips pruning when `replayed` is non-empty and states the rehearsal line, plus `CallBudget::scaleLine()` when the scale isn't default. The report gains `replay` and `stallScale`.

In `openAttempt` I still warn, fill in the log path, the library version and now `attempt.stallScale`, and clear failure state. Then I return before opening history when `keepsRecords()` is false, which should mean "replaying". Whether the pending-record writes elsewhere honour the same check needs a look. The replay test should plant more than `SessionLog::filesKept` logs and check that all of them survive. It should also check that the lines start with the rehearsal line and that no history or pending record appears.